The TCP channel stands alone. It has its own Startup/Cleanup no-ops and a Create that still takes a socket-type switch able to make a UDP socket, which the instrument link never uses. We want the channel to work through the common byte-channel interface, so the update code and tests can drive any transport the same way. It should make only the TCP stream socket, and it should live in the project's namespace.

Right now Create(int socketType) builds a TCP stream socket when socketType is 1 and a UDP datagram socket for any other value. TCP_NODELAY is set only in the stream case. The UDP branch is dead weight, and an easy mistake: a caller who passes the wrong number gets a datagram socket that the rest of the channel, with its ring buffer, connect time-out and stream reads, was never written for. I am making Create take no argument and always open a non-blocking, close-on-exec TCP socket with TCP_NODELAY. Keeping the flag and rejecting non-stream values would leave a parameter with only one valid value, so I drop it. The ring clearing when a socket is recreated stays as it is.

The class will derive from CByteChannel. Send, Receive and SetAbortSignal become overrides, and Close forwards to CloseSocket. The static Startup and Cleanup no-ops go away, so any caller that still names them, or that passes an argument to Create, needs updating. I will look for those callers across the project. I am wrapping the whole source file, including the anonymous-namespace helpers such as AbortFdOf, in namespace zorflash to match the header, and users outside it will need qualifying. Tests should check that Create gives a working TCP connection to a loopback listener and that calling Create again drops the old ring's bytes.